Repainting a board full of ink strokes is slow. Every stroke segment inside an ink element is a visible scene item, so each repaint walks thousands of them, only to find that the annotation layer holds them. Strokes should look exactly as they do now while repainting much less work.

Today an IPolygonInkElement stays visible whether it is free while the pencil draws or parented to an ink element. Every view repaint lists all visible items in the exposed area, including every segment of every stroke. The ink element already paints its segments and is what hit tests find, so listing the children is wasted work. If a segment is hidden whenever its parent is an InkItem, the scene skips it along with its subtree. I override itemChange on ItemParentHasChanged to set visibility from the parent. The constructors that take a parent set it before this subclass exists, so the change never reaches my override; those constructors have to call the same helper themselves.

A hidden segment's own update() reaches no view. announceChange must therefore also ask the parent to update the segment's rect, mapped into the parent. It still announces the annotation change as before, and only does any of this when there is a parent. Free segments must stay visible. A test should check that segments inside a stroke are hidden. It should also check that the stroke renders pixel-for-pixel like free, visible twins painted by a scene, for opaque, translucent and transformed strokes.